The check for "events were lost" (a user drop, a kernel drop, or wrapped event identifiers) is spelled out by hand in several places: the watcher, region scoping, the full-scan test and index synchronization. Make it one definition on the event so the copies cannot drift, with unchanged behaviour and tests still passing.

Right now the watcher keeps its own `dropMask`, and `RecoveryRegion::scoped` and `FileSystemEvent::requiresFullScan` each repeat the same three flags. Index synchronization has private `isLoss` and `isWrapped` helpers. `FileSystemEvent` already has `isBufferDrop`, so the natural home is beside it: a wrapped-identifier query and a loss query built from the two. I prefer that to sharing a mask constant, because the callers read as intent, and `beginApply` needs the wrapped case on its own anyway. In `requiresFullScan` I can return early when none of rootChanged, mount or unmount is set. The final condition already required one of them, so skipping the root-coverage loop changes nothing. `isSpecial` must still catch losses plus the other special flags.

This test file needs no logic change. While I run the formatter over the touched code, the two multi-event `receive` calls in the overflow test get reflowed. The test should still pin down that the pending count is 2 and then 1, and that after the overflow a single marker comes back, carrying flags only.